Importing a GeoJSON file maps the whole file into memory and hands it to the parser. If another program shortens the file while it is being read, the lost pages fault and the application crashes. The GeoJSON import should instead read the file so that a file cut short ends in the ordinary "not valid JSON" error, and a file grown past the import limit ends in the size error. Long imports of very large files should also honour cancellation and report progress as features are read, as KML imports are being made to do.

Today `analyseGeoJson` takes a `QByteArrayView` of the whole document, and the service feeds it either a `file.map` of the full file or a heap copy read up to the limit plus one. `scanJson` streams that view through `GeoJsonScan` with `Json::sax_parse`. If the scan fails only because a number overflows a double, it quotes such numbers with `quoteOverflowingNumbers` and parses again. Otherwise it throws "is not valid JSON (line, column)", with the position worked out by `lineAndColumn` over the same bytes. Mapping is the cause of the crash: the parser touches pages straight from the page cache, and a truncated file turns that into a fatal fault rather than an error.

My plan is to let the parser read from a `QIODevice` in fixed-size pieces through a small input-iterator wrapper over one reusable buffer. Its `operator++` refills when the buffer runs out and turns into the end iterator when `read` returns zero. A negative read throws "could not be read", and a running total above the limit throws the same "is larger than" message the service uses. That way a file that grows after the size check still stops at the limit. Reading in pieces also keeps memory small. The simpler fallback the code already has, reading everything into a `QByteArray`, would fix the fault too, but it costs hundreds of megabytes of heap. I keep the `QByteArrayView` overload for callers and tests that already hold the bytes.

The error position now refers to a stream I no longer hold. So I add a device variant of `lineAndColumn` that seeks back to the start position and counts newlines in pieces up to the failing byte. If the seek fails it falls back to line 1, column 1. The overflow path is rare, so I don't try to stream it: I seek back, read the whole document up to limit plus one, check the size, and reuse the existing quoting path. I split that path into `scanQuoted`, and the error throw into `throwNotJson`, so both overloads share them and give exactly the same messages. The start position comes from `device.pos()`, not zero, so a device that is already positioned works.

Both overloads funnel into one `analyseScanned` that takes a scan callback, so the pin-building logic isn't duplicated. In it I count features and call `watch.check()` every `kItemsPerCancelCheck` features and `watch.progress` every `kItemsPerProgressReport`, with a total of -1 since the count is unknown. This matches what KmlScan is getting. While there, I switch `r.pins << ImportPinPreview(...)` to `emplaceBack` to avoid a copy.

On the service side, `analyseGeoJsonFile` opens the file `Unbuffered`, since my buffer already does the chunking, and passes the file, the limit and `m_watch` straight in. The mapping and the heap copy go away. `AnalysisWatch` and the item constants probably come in through the archive header I'm including, and `importLimitText` has to be reachable here for the size message. That still needs a look.

Tests should run every existing document both ways, whole and from a `QBuffer` with a prefix skipped and tiny five-byte pieces, so values and escapes straddle the boundaries. The results must agree on pins, errors and warnings, and on the exact error message when one is thrown. This checks that the reported line and column match. One more test should shorten a real file on disk right after the first read and expect the invalid-JSON error rather than a crash. It should also cover a file that grows past the limit while being read, expecting the size error.